When a history window has been open for a long while, for example ten minutes on a stream counter like TotalPacketsReceived, the line series holds one point for every sample. That is far more points than the plot is wide in pixels, which makes redraws slow and adds nothing visible. The plot should carry no more points than it has room for. Peaks must not be lost, and the line must still run from ten minutes ago up to the latest value.

Right now DrawLine appends a QPointF for every sample that has a value and falls in one of the newest pieces, with x in minutes relative to nowMs_. A long span therefore means thousands of points per series, and the pen is a non-cosmetic 1.5 width, which probably makes drawing even more costly. I'll first count the valued points. If that count is more than twice the bucket count, where one bucket is two pixels of plot width across SpanMs, each bucket keeps only its lowest and highest point, appended in x order. Plain decimation would drop spikes, and min/max keeps them. A bucket has to be flushed when a new piece starts, so a gap never merges across pieces, and once more at the end. range.Take still sees every value in the newest pieces. I'll also switch the pen to a cosmetic width of 1 to keep drawing cheap.

The test ticks about 10 minutes 50 seconds and expects a single piece. It checks that the point count is at most the plot width plus 2 and more than 100, and that x starts near −10. The last point must be at x 0 and equal the shown cell value, and x must increase strictly. Strict increase catches any bucket that emits its low and high out of order.